The encode command takes one input today, and I want it to take many, writing each text beside its source. Three things get in the way. Each output's commit flushes its folder separately, so a batch into one folder pays that flush once per file. A run that is not allowed to replace anything still refuses a FIFO, a device or a /dev/fd name that the user typed, even though writing into those replaces no file. And a program that runs several runs in turn cannot ask whether an output was put in place during the current run alone.

Right now AtomicOutput::commit renames the temporary into place and then opens the folder with openat(".") and fsyncs it. That is correct for one output. For a batch of many inputs landing in the same folder, it means one folder fsync per file, and the batch only needs the renames to be durable by the end. I want a caller-owned collection, FolderFlushes, that a Destination can point to through a new folderFlushes field. When that field is set, commit notes the folder instead of syncing it. The file's own bytes are still flushed before the rename, so only the directory sync is put off. The collection deduplicates by device and inode, not by descriptor, because the same folder can come in as a path and as an open folderFd. It keeps the descriptors it notes open until flush(). Its destructor flushes whatever is left, and a folder that refuses fsync is no failure, just as in commit today.

The second problem is how mayReplace combines with user-named special files. The constructor takes the writeToOpenDescriptor path only when mayReplace_ is true. openedTarget also throws OutputExists for any existing entry when !mayReplace_, before it ever looks at isSpecialFile. So Destination::newFile("/dev/null") fails, and so does a /dev/fd name for a pipe the process holds. Neither write replaces anything. I'll drop the mayReplace_ condition from the descriptor shortcut and exempt namedByUser_ special files from the OutputExists check. A header-supplied name inside a folder must still be refused, because namedByUser is false there. The comment on mayReplace needs to say this.

While I'm touching checkReplaceable: it lumps a failed faccessat together with read-only mode bits and reports both as EACCES. On a read-only file system the real errno (EROFS) is more honest. So faccessat failure should go through throwOsError, and the mode-bit check stays as its own AccessDenied.

anOutputIsInPlace reads a process-wide atomic that is never cleared. If a batch runs one input after another, an earlier success would make a later signal look as though something had been replaced. A forgetOutputsInPlace that stores false between runs fixes that.

Tests should pin down three things. /dev/null and a /dev/fd pipe name given via newFile are written into, and the bytes arrive at the pipe's read end. Destination::inFolder on /dev with "null" and no leave to replace still throws OutputExists. Three outputs across two folders, one folder reached by two different descriptors, leave pending() at 2 before flush() and 0 after, with every file already in place before the flush. The encode command itself also needs to change to take multiple inputs, and probably to refuse two inputs that map to one .trv name.